The doc comment on the pan/move-layer call says the moved picture is merged "at full opacity". The merge actually uses opacity 255 on a scale of 256, so it is not quite full. Callers reading the header could expect an exact copy. The comment should state the real opacity.

The public header's comment for the pan call, just below VEL_IPLFlipVertical, says the moved RGBA32 buffer is merged into the page-sized current layer with Normal mode, "full opacity", and the layer's alpha lock. The internal declaration of pan in another file says "opacity 255". If the blend scale runs to 256, then 255 is one step short of full. A caller who pans a layer and expects a bit-exact copy could see small rounding differences, and the header gives no hint of that. I am not changing the blend itself. The value is probably deliberate, and other code may rely on it. I only need the two comments to say the same precise thing.

I will rewrite the header wording to "opacity 255 of 256". I will also update the internal comment on pan to the same phrase so the two agree. The edge-mode and throughMask text stays as it is. No behaviour changes, so no test is needed for this. A test that pins the merge result at opacity 255 would still be useful later.